The client-library version we report (for example "3.0.11.33637") comes from the library's version number and its build text. That parsing can only be checked against whatever library happens to be installed. I want it pinned down against fixed inputs, including messy or incomplete build texts, so the reported version stays trustworthy when it is shown or checked.

LoadedClientVersion returns "major.minor.release.build" for the loaded library, and probably parses the build text inline. So the parsing can't be exercised without a real library. I'm splitting the text-making part into ClientVersionText(version, buildText), declared next to LoadedClientVersion. Major and minor come from the version number, with major in the high byte and minor in the low one. Release and build are the third and fourth numbers of the build text's first "V" followed by four dot-joined numbers. LoadedClientVersion then feeds it what the library reports. That change belongs in its source file and still needs to be made there.

The test pins down the rules. With 0x0300 the result starts "3.0" even though the text says V6.3. A build text that is empty, or stops at two numbers, or has only three numbers gives plain "3.0". A "V." or "V6.3.x.1" is skipped in favour of a later full match. A fifth number is ignored, so V1.2.3.4.5 gives 3.0.3.4. A trailing letter after the build, as in 33637a, is dropped.